Clear2 runs all of its work on the main thread, even when a second drawing thread is available. This holds for colour, depth and partial depth/stencil clears alike. For a large viewport that is a lot of serial memory writing each frame, while draws already share work between the two threads. Large clears should use both threads the same way draws do, with unchanged results.

Today Clear2 works out the packed colour pixel and then clips each rectangle to the viewport. It fills the target with Fill. For the depth buffer it either calls Fill or, for a Z24S8 clear of only depth or only stencil, masks each word row by row to keep the other part. All of this runs on the calling thread. The flush machinery splits work through RunPhase and ClaimItem, but only into the SetupChunks and DrawBands phases.

I'll add a ClearBands phase and a ClearRows(y0, y1) worker. Since a phase item is only an index, the clear parameters have to live in a member the worker can read: rect, colour/depth flags, pixel, depthWord and depthKeep. All but rect are computed once, before the rectangle loop. A depthKeep of zero means a plain store. I'm reusing bandRowMin_, bandRowMax_ and bandRows_ rather than inventing new band bookkeeping. RunItem needs a new case that maps ClearBands to ClearRows over that band, and I still have to check how it maps DrawBands. A clear goes parallel only with two threads, an area of at least kParallelArea, and at least 2*kBandCount rows. Otherwise ClearRows runs inline. A call with neither colour nor depth requested returns early. Tests should check that masked Z24S8 clears keep the stencil or depth bits, and that parallel and serial clears give identical buffers, including on band edges and with clipped rectangles.